The button overlay blend at the lighting preview's 50% opacity handles only two pixels at a time. It runs on every paint, so it should go faster where the processor allows it. Every pixel of a row must still match the reference blend, whatever the row width or surface format.

In CPngButton::paintEvent, the p == 50 path relies on BlendChannel rounding to the rounded-up average (v + o + 1) / 2. It handles pairs of pixels packed in a uint64_t, then finishes the odd last pixel on its own. Each row also calls constScanLine and scanLine. On SSE2, _mm_avg_epu8 computes exactly that rounded-up byte average, so four pixels can be done per step with unaligned loads and stores. The two-pixel loop then takes the remainder and the single-pixel tail takes the rest. I would rather keep the plain path as the fallback under #ifdef __SSE2__ than drop it. I will also work out the row pointers once from bits(), constBits() and bytesPerLine(). The lookup-table path for other opacities gets the same row-pointer change.

The existing test uses nine pixels a row, which never exercises a four-then-two-then-one split. With eleven pixels a row the blend runs four, four, two, then one. The test should check columns 1, 4, 8, 9 and 10 against BlendOverlay. That covers each stage boundary in every surface format. The black-past-corner check stays as it is.